The progress windows show strings the engine composes itself: captions, the estimating-size line, shortened paths, FXP stage status. Wording and layout therefore live in the engine. The engine should report only facts, and the dialog layer should turn those facts into the texts it displays.

Today the progress window header pulls in the engine's SessionEvents header, because the transfer event carries a ready-made TtransferProgress in its texts field. TransferWindows takes a pointer to that, passes what it points to into applyProgress and sets the window caption from captionText. FxpProgressWindow likewise shows an fxpStatusText string built in the engine. I want the event to carry facts, with the dialogs layer making a TtransferProgress from them. TransferWindows then calls transferTexts(e.facts) and keeps the result by value, not a pointer into the event. The FXP status comes from fxpStageText(p.stage).

The window header then includes the new TransferTexts header instead of SessionEvents. Its comment should say where the texts come from. The statusOnly handling and the caption-comparison check stay as they are. The engine tests for estimatingText and shortenTransferPath leave the engine suite, leaving only the FEAT parsing test. They should probably come back next to the text code with the same cases: short paths untouched, long folders prefixed with "../", long file paths cut in the middle.